The launcher window currently contains both of its looks, plain and private. Launcher::build branches on private_ui_ to call either build_plain or build_private. Style picks a sheet from a private_look_ flag that the private build sets. The window class therefore knows the internals of every look, and adding or changing a look means editing the window itself. I want each look to be a self-contained object that the window selects once, at construction, and then only calls. The window should keep owning the play flow and the shared widget contract, and nothing about the on-screen result should change.

Today the plain look lives as Launcher member functions: build_plain, build_catalog_page, build_details_panel and build_footer. They reach into ui, current_server_, compact_ui_ and this. The same file also holds helpers shared by both looks: pictures() lazily makes a PictureLoader, world_card creates a ServerCard, loads its cover and records it in server_cards_, and attach_title_bar wires the title bar's signals to the window. Launcher::build dispatches on private_ui_. Launcher::style chooses a style sheet through private_look_, which build_private sets to true. That flag therefore duplicates private_ui_ and is only correct after build has run.

The cause is that the look is spread across the window through flags instead of being one thing. I plan to put an abstract Presentation interface in its own header. It needs a build(Launcher&) step, a style_sheet(), and two small text hooks, show_play_label and show_maximized. The constructor picks plain_presentation() or private_presentation() from the KORVA_PRIVATE_UI check it already does. The old struct that held the widget pointers then collides with that name, so it becomes PresentationWidgets, and Launcher::ui keeps that type. I considered a subclass of Launcher per look, since the header already talks about derived windows. I rejected it because the play flow is already being split into collaborators, and a strategy object keeps a single window class while dropping both flags.

In this file the plain look becomes PlainLook inside the anonymous namespace, and only the factory is visible outside. Its builders take Launcher& w and write w.ui.* the same way they do now. They read state through the public accessors current_server(), projects() and compact_ui(), and call w.select_server, w.play and w.settings. The connections move from this-based connect to QObject::connect with &w as the context, capturing w by reference. That is fine because the window owns the presentation and outlives it. PlainLook keeps its own PictureLoader, parented to the window, which replaces the lazy Launcher::pictures(). The shared helpers world_card and attach_title_bar have to become free functions taking the window, probably in presentation_parts, and both looks need to call them. The world_card variant also needs the picture loader passed in. Whatever replaces it still has to fill server_cards_ and connect selection, so I need to look at how it gets to that member.

The text for the play button and the maximize button moves into the look as well. Plain uses the label table "▶  ИГРАТЬ", "ДОСТУП ЗАКРЫТ", "СКОРО", "ЗАПУСК…", "■  ОСТАНОВИТЬ", "ОСТАНОВКА…", indexed by the PlayLabel enum. That enum's order has to match the table exactly, so I will check its declaration. For maximize, plain shows ❐ or □ with the tooltips Восстановить and Развернуть. The private look also gets open_profile_menu, which means the interface needs a default for that hook that plain leaves alone.

Edge cases: when the catalog has no world, build still shows "Нет доступных миров", shows "СЕРВЕРЫ НЕ НАСТРОЕНЫ" and disables play. Otherwise it selects the first server. Both of these need the details widgets to exist before they run, and they do, because the catalog page is built first. The ui.play, progress and status aliases still point at the catalog widgets. Callers elsewhere in Launcher that set button text directly have to go through the presentation instead, and style() has to use presentation_->style_sheet().

Tests should pin down several things. For each value of KORVA_PRIVATE_UI, the style sheet must match the look that was chosen, and it must be correct before build runs. Every PlayLabel must map to the expected plain text. The empty-catalog state must come out as above. Clicking a card must still select its server.